The core test files each carry their own copies of the same helpers: turning a line list into strings, building a document from lines, temporary folders, byte reading and writing. These copies drift apart. The cp932 test also resets the code page by hand at its end, so a failing assertion that returns early leaves cp932 in place for later tests. The helpers should live in one place, and the code page should always be restored.

In this edit-commands test file, the anonymous namespace defines its own `Lines` alias and `linesOf`. The `Fixture` constructor builds a `LineList` by hand and assigns it to `editor.doc`. Another test file defines a differently written `linesOf`, a `TempDir` that shells out to chmod and rm, `listOf`, `readBytes` and `writeBytes`. I am moving all of these into a shared header in `linnery::test`, and each test file drops its copies and adds `using namespace linnery::test`. The fixture's loop becomes `setLines(editor, lines)`, which assigns `listOf(lines)` to the document, so the result is the same. Selection and the progress listener stay as they are.

In `Cp932ByteExact`, `CodePage::setCurrent("cp932")` is paired with a manual reset to "utf-8" at the end. An `EXPECT_EQ` does not return, but any fatal assertion added later would skip that reset, and every later test would then run under cp932. A small RAII guard, `CodePageScope`, sets the code page in its constructor and restores "utf-8" in its destructor, so the restore happens on every exit path. That is better than a gtest fixture `TearDown` here, because only this one test changes the code page. The assertions themselves stay unchanged, including the check that the 0x5C trail byte of a cp932 character is compared and joined as a raw byte.

I still need to confirm that the shared `linesOf` overloads do not clash with the remaining `Lines{...}` uses, and that the build adds the header's folder to the include path.